Tests that drive the test server process can only check how many times a message appears in its log at one instant. They need a way to wait, up to a timeout, until a message has been logged a given number of times. Otherwise assertions on log output race the server and flake.

OrvexProcess today offers CountInLog, which reads the log and counts occurrences of a string, plus LogText and the stdout/stderr accessors. None of them waits. A test that expects a repeated log line, for example one written each time a UDP packet arrives, has to write its own poll loop or sleep and hope. I want a WaitForCount(text, count, timeoutMs) that polls CountInLog at a short 20 ms interval until the count reaches at least the target, and returns false once the deadline passes. Using "at least" and not "exactly" keeps it from missing a target the log has already passed.

One edge case matters. If the process has exited, more waiting cannot add lines, so I check Running() and return at once, counting the log one last time so lines flushed just before exit still count. This probably goes with the UdpEndpoint change that allows binding to a fixed port. Tests should pin down three things: an early return once the count is reached, false after the timeout, and a prompt result when the process dies. The header also needs the new declaration.